A barcode scan at the till takes noticeably longer than it should. Each product lookup spends more time preparing its query than running the indexed search. Scanning should feel instant, even on large product catalogues, so that checkout keeps pace with the cashier.

Right now barkodlaBul builds a fresh QSqlQuery on myConn every time. It prepares sekizBarkod, binds :pBarkod and hands the query to ilkSatir. Qt re-reads the statement text and its placeholders on every run, and on an indexed lookup that parsing probably costs more than the lookup itself. The fix is to prepare the statement once on the raw SQLite handle and reuse it. That is the new HazirSorgu in the database module, so HizliSatis holds a barkodSorgusu member built from sekizBarkod's UTF-8 text. barkodlaBul then just calls barkodSorgusu.ilkSatir(barkod) and loses its const, because the cached statement changes state.

The header now needs the database module's header for the member type. I think caching inside HizliSatis is a better fit than some shared cache, because the statement lives and dies with the object that uses it. Reopening the database through myConnAc changes the handle, so the statement has to be prepared again. HazirSorgu compares the handles and re-prepares when they differ. Every parameter gets bound to the same value, which only works while every placeholder in the query takes the barcode. The returned rows leave out blobs. Tests should pin down that a lookup finds the same record as before, returns none for an unknown barcode, and still works after the connection is reopened. A benchmark on a large product database is the way to show the speedup.